When the banker presses the odds confirm button, each odds box is read on its own and loosely. An empty box quietly sets its odds to 0, and text with a trailing word such as "5元" is taken as 5. A table can end up half-applied or holding zeros nobody meant. Confirming should be all or nothing. If any box does not hold a proper number, no odds change, the banker sees "倍数有误！", and focus goes to the first bad box in slot order so it can be fixed.

Right now the confirm handler parses every box separately and stores whatever it gets. An empty box becomes 0, as the old check on oddsTie expected. A number followed by other text keeps its leading number, so "5元" set oddsDragon to 5. That is the cause: loose parsing, applied slot by slot with no overall check. A typo in one box silently changes that one slot, and blanking a box zeroes a payout.

I want to validate every box first and write nothing unless all of them pass. Rejecting only the bad box while applying the rest would still leave the table half-changed. The banker may not notice which slot kept its old value. On refusal the handler shows "倍数有误！" once per press and focuses the first failing box by slot index. Tie is index 15, dragon 13 and small 11, so with both small and tie bad, small gets focus first. An empty box counts as bad, and so does a box with stray characters like "x1.9". The hidden "奇：" and "偶：" boxes still feed nothing, and they probably should not be checked at all, since a banker cannot reach them to mend them.

The test should pin down several things. With dragon "5", tie empty and small "x1.9", one press leaves oddsDragon at 2 and oddsSmall at 1.9, and focus lands on the small box. After fixing small, the next press refuses again with focus on tie, which makes two messages in total. After tie is set to 9, the table applies with no further message. Every slot then matches the expected values, with 1.8, 5 and 9 in their slots.